Each hip's summary keeps every radiograph's date for the whole run of a study, but those dates are only used to spot two files holding the same series. Large studies pay memory for this. Duplicate detection should work exactly as it does now, without the summaries holding the dates.

Today `DuplicateSeries::FirstOf` takes only the `PatientSummary`. It builds its key from the patient name's length, a colon, the name, the side, a blank and `patient.dates`. `SummarisePatient` fills `dates` while it loops over the radiographs, so every kept hip carries that string long after the only reader is done with it. I want to drop `dates` from the summary and have the study reader compute the dates from the loaded model while the file is open. The reader holds them in the file's outcome and passes them into `FirstOf` as a `std::string_view`. The key stays byte-for-byte the same, so which file counts as first does not change. The view only needs to live for the call, because the key is copied into the map.

Everything else that reads `summary.dates` (CSV output, reports, tests) still needs a look, and each use must either go or get the dates another way. The dates helper should probably count radiographs the same way `SummarisePatient`'s loop does, so that a series with no radiographs still gives an empty string. A test should pin two things. Two files with the same patient, side and dates are reported as duplicates, naming the first. A change in any single date keeps the two files apart.